The TStack test meant to guard against the stack freeing items it does not own is weak. Its items are ints on the test's own stack frame, unlike real items, which live on the heap and are owned elsewhere. After the stack is gone it checks only one slot. The serial port drops a stack with operations still on it when it closes, so this case should fail clearly under the sanitizer build (make test-asan).

The current test fills an int array on the test's stack frame and pushes each address. It checks through the TGenericStruct base that the stack is not empty, lets the stack go out of scope, then writes and reads items[99]. A leaked node would still be caught by the leak checker. A wrongful free of an item, though, hits memory that was never heap-allocated, and only one slot is touched afterwards. That does not model a real item: a heap object owned by someone else that the stack must leave alone. I will give each of the 100 items its own heap allocation, held by a vector of unique_ptr that outlives the stack. If TStack deleted an item, reading it after the scope ends becomes a use after free under the sanitizer, and the unique_ptr would free it a second time.

Before the stack is destroyed, I will pop once and expect the last pushed pointer back. That way destruction happens with a mix of popped and remaining nodes, as it does when the port closes mid-stream. After the scope, I will check every item still holds its own index, not just one. The new name and comment say what is pinned down and that the sanitizer build is what turns a fault into a failure. In a plain build the test only checks values. It needs the memory and vector headers.